When lighttpd runs the gateway under its own account (www-data), that account may not read the registry store. The gateway must still follow the settings tsreg last wrote: the administrator's address on its error pages, and the debug client list. With that list emptied, the local machine should count as a debug client, but a visitor passed on by a reverse proxy on the same host must not. Running the README's install command again must put nothing new in place and must leave the list alone. The uploaded-picture check should also expect the link the page now writes.

The stock-lighttpd fixture builds the install command from the README's scripts/install line, swapping /var/www/html for the site's document root. It runs that command once in setup and then drops the word list. The new test has to run exactly the same command a second time for the same root. Rebuilding it from the README inside the test would repeat the setup logic, so I'll keep the list the fixture already has in a member beside `installed_` and run that again.

The test's premise has to be checked, not assumed. So it first runs `/usr/sbin/runuser -u www-data -- /usr/bin/test -r` on `state/registry.db` and expects a non-zero status. Giving www-data read access to the store would make the rest of the test pass trivially, and this check rules that out. Whatever carries the settings to the gateway, and I still need to look at how the gateway reads them today, is what the rest of the test exercises.

The test then walks through each setting in turn. A root the README's install placed should name one entry, "none", under `Debug\DebugIPList`, and `mode=DEBUG` should then show no Parameters section. Next I set `Logging\AdminEMail` with tsreg and take the service down with `tsengine -REMOVE`. The gateway should answer 503, with a mailto link to that address, and without the text about the web server's log of its programs' messages. That text is meant for debug clients only.

After that I change the address and delete "none" from the list. The next 503 must carry the new address, which shows a later tsreg write reaches the gateway without a restart. It must also show the insides, since an empty list makes the local machine a debug client. The same request with `X-Forwarded-For` must still get the new address but no insides. A reverse proxy on this host makes every visitor arrive from the loopback address, so the proxy's header must count against the request.

Several edge cases shape how the helper and checks are written. tsreg's output is appended to the output file, so the helper removes the file before each run; otherwise one listing would carry the output of earlier commands. The check that the list was emptied looks for "none" anywhere in the listing, not only for the `"none"=` line. Running the install again must report "(0 put in place; " and leave the list empty; if the list quietly came back, a debug client the administrator had set up would be lost. After the reinstall the page must be served again. `mode=DEBUG` must list Parameters locally but not when either `X-Forwarded-For` or `X-Real-IP` is present. The engine-level test elsewhere also covers `Forwarded:` headers and the time limit, so here I only check the gateway's page.

The upload test needs a separate adjustment. The avatar page now writes the picture's link as `uploads/avatar%2Epng`, with the dot percent-encoded, probably because file names are now escaped wholesale when they go into a URL. The test should expect that link and fetch that same encoded URL from lighttpd. Lighttpd then has to decode it to the stored file, and the check that the served bytes equal the uploaded picture still applies. I also need `::testing::Not`, which the new checks use heavily.